The fault-injection test server's file serving from its root directory is too loose. A request path without a leading slash loses its first character when mapped under the root. Anything that exists at the mapped path, not only ordinary files, gets opened. Only regular files under the root should be served for slash-prefixed paths, so tests behave predictably and never hang or throw.

Today `FaultServer::answer` first looks up registered `bodies_`. If nothing matches, and `root_` is set and the path has no "..", it calls the local `read_file` on `root_ / path.substr(1)`. That blindly drops the first character, so a target like "foo" maps to "oo". The local `read_file` opens an ifstream before checking `is_directory`. Opening something like a FIFO could block the server thread. The throwing overload of `is_directory` can also raise on filesystem errors instead of just declining to serve. The fix is to require `path.starts_with('/')` and to test `std::filesystem::is_regular_file` with an `error_code` before reading. Any error or non-regular file then simply leaves `body` empty, and the existing no-body handling takes over.

I would rather drop the file's own `read_file` and reuse the shared helper from the test support header, probably the one behind `support/temp_dir.hpp`. That removes the `<fstream>` and `<sstream>` includes here, but I need to confirm the helper's signature and return type still fit an optional `body`. Tests should pin down four things: a served regular file, a directory path yielding no body, a path without a leading slash yielding no body, and registered bodies and faults still taking precedence.